When the program starts with no database open, the line under the map already tells users to right-click the map to create a card. That cannot work yet, so a new user has no clear first step. Before any database exists, the line should point to the « Fichier » menu to create or open a database. Once a database is open, it should switch to the map instructions.

Right now the main window builds the MapHint label with the map instructions (kMapHint) from the start. The test checks that text before any database exists, and only the label's visibility after createDatabase. The label stays visible until the first card exists, then hides. The text is wrong for the empty start, because right-clicking the map with no database only leads to the "Vous devez au préalable créer…" refusal.

I'll start the label with a first-step sentence that points to the « Fichier » menu. The label should switch to kMapHint once a database is created or opened. I could hide the label until a database is open, but an empty start is exactly when guidance helps most. The place that already hides the label when the first card appears probably also needs to set the text when a database opens. I still need to look at what happens when a database is opened with zero cards, or is closed. The test should pin down three things: the first-step text at launch, the map text after createDatabase with the label still visible, and the label hidden after the first card.